Text items in the layout view can show garbage after their text, or read past their storage, when the item's width is larger than the text block actually allocated for it. The displayed text should stop at its terminating zero and never read beyond the block.

Right now ItemDisplayText bounds strnlen by the item's width, using std::max<size_t>(item.width, 1). The comment assumes the block holds width characters plus a terminator. That assumption breaks whenever the width and the text storage disagree, for instance after a resize or after a text is replaced. If the text has no zero within its block and the width runs past the block's end, strnlen reads into neighbouring heap memory. The real limit is the allocation itself. So I bound the scan by HeapBlockSize(x.text), which means including foundation/heap_strings.h. I still need to confirm that every TextItem::text is allocated through that heap. I would rather take the size from the block than clamp the width, because the width tells us nothing about the storage.

The null and graphic-kind checks stay as they are. There are two edge cases. A block with no terminating zero should yield all of its bytes and nothing more. An empty block should yield an empty string. A test should give an item a width larger than its text block and check that the returned string matches the stored text exactly. Separately, app shutdown now resets the frame before the document goes away, since panes reach into the document.